The game window shows the window manager's generic icon in taskbars and switchers, even when an icon image sits in the game folder. Current desktops read the window's icon from the freedesktop icon property, and the game never sets it. A second problem shows up when the video mode is set again, for example on a fullscreen toggle. After that, the game no longer notices when its X window is destroyed or its display is closed. The flag for a lost window can also stay set for a window that was never lost. Both should behave correctly after every video mode change.

Today `WatchXWindow` records `gWindow` and `gWmWindow` on every call. It installs `OnXError` and `OnXIoError` only once, guarded by `gInstalled`, and saves the old handler in `gPrevious` for chaining. But SDL installs its own X error handler whenever its video starts again. So after a second `SDL_SetVideoMode` our handler is gone, and a dead window is no longer reported. `gLost` is also never cleared. Once one window is lost, a freshly created window still reports as lost.

The fix is to stop installing once and take the handler back on every call. Each `XSetErrorHandler` call returns whatever handler was in place. I store that in `gPrevious` only when it isn't `OnXError` itself. Otherwise calling `WatchXWindow` twice in a row would make our handler chain to itself and recurse. The IO error handler gets set again each time too. To clear the lost flag, I compare the new `wmwindow` with `gWmWindow` before overwriting it. If the id changed, this is a different window, so `gLost` goes back to false. If the id is the same, a real loss stays reported. All of this stays inside SDL's lock and unlock functions, as it does now.

For the icon, `SDL_WM_SetIcon` alone is not what modern desktops read, so I also write `_NET_WM_ICON` on the `wmwindow`, the top-level window the manager handles. The property holds width, height, then the pixels as 0xAARRGGBB values. Format-32 properties are passed to Xlib as an array of `long`, which is 8 bytes on 64-bit systems. So I copy the `uint32_t` pixels into a `std::vector<unsigned long>` rather than casting the buffer. I compute the pixel count in `size_t`, return early on a null buffer, non-positive sizes or a non-X11 subsystem, and flush after `XChangeProperty`.

Other changes go with this. The header gains the declaration and `<cstdint>`, and the header comment for `WatchXWindow` changes. The window code loads the icon image once, passes it to `SDL_WM_SetIcon` before the first video mode, and calls `SetXWindowIcon` after each `WatchXWindow`. When no icon was loaded, the empty image gives a zero width, so the early return covers it. Tests should pin down four things. After two `WatchXWindow` calls, the installed handler is ours and `gPrevious` is not. `gLost` resets only when `wmwindow` changes. The icon property holds width, height and the pixels in order. That layout holds on a 64-bit build.